The time helpers can parse and format xs:dateTime values and POSIX TZ strings, but not xs:duration. Protocol fields carrying durations such as "PT5S" or "P1DT2H" therefore cannot be read or written. The helpers should convert day, hour, minute and second durations to and from a number of seconds, and reject years, months and negative values.

The header declares helpers for civil time, xs:dateTime and POSIX TZ strings, and nothing for xs:duration. Simulated endpoints that receive or emit durations would each need their own ad hoc parsing. I am adding a parse/format pair beside ParseXsDateTime and FormatXsDateTime, using the same style of bool-returning parser with an out parameter. The parser handles only D before 'T' and H, M and S after it, and returns seconds as a double. Years and months have no fixed length in seconds, so refusing them is more honest than guessing. A leading '-' never matches 'P', so negative durations fail without any special check.

Edge cases are a bare "P", a "PT" with no component, a trailing 'T', two 'T's, a number without a unit, multiple dots, and fractions on anything but S. Long digit runs are rejected to keep stod in range. The formatter always writes the "PT…S" form and trims trailing zeros. Tests should check round trips like "PT0.5S" and each of those rejections.